Converting a large batch of XML borings into data sets is slower than it should be, and one reason is in how the record files are written. Every quoted text item is turned into code page 932 on its own, so a big boring makes many small conversions per file. The output should be byte for byte what it is today: the same records, the same full-width quotes, the same blanks for line ends and tabs, and the same report of characters that cannot be written. Only the time spent should go down, because batches of many files matter to users.

Today `ItemWriter::Text` cleans a UTF-8 string. It turns a double quote into its full-width form and line ends and tabs into blanks, then calls `Cp932` on the result before wrapping it in quotes. So each record is assembled from bytes that are already converted. `DataSetWriter::Add` takes those bytes as they are, and `WriteTables` puts the built strings straight into `out_.tables`. The L10 table is written as a literal empty string. The cost is one conversion per text item, which adds up over every layer and sample.

I want `Text` to return the cleaned UTF-8 with no conversion. Each whole file is then converted once: in `Add` through `items_.Cp932`, and for the tables by looping over a small array of name and content pairs. L10 gets its own `l10` string so that every table goes through the same path. This is correct only if converting a whole file gives the same bytes as converting each item. Numbers, commas, the ASCII quotes and line ends are probably left unchanged by `Cp932`, but I still need to confirm that it maps ASCII byte for byte. I also need to check how it fills `dropped_`. Converting a whole file at once may report dropped characters in a different order, or count repeats differently, and that would change the report users see. I also need to make sure that no caller of `Add` still passes bytes that are already converted, because converting them twice would garble them.

A test should take a boring with Japanese names, a double quote, a tab, a line break and a character that code page 932 cannot hold. It should check that every data set file and table comes out identical to today's output, and that the dropped list is unchanged. The L10 table should still come out empty.